Going from one family to the next is slow because showing a family reads its font's typography (features, axes) in full before anything appears. That reading should come a moment later and not hold up the preview. There is a catch: when a family the user already tuned comes back, say ss01 turned on and liga turned off, the preview must draw with those settings at once. Once the panel has read the face it must show the same choices, and the face's own defaults must never count as a change.

At present `TypographyController::showFamily` calls `readFace` directly. That reads the regular face file, parses its typography with `readFaceTypography`, and hands the result to the waterfall and the panel, all on the switch itself. The panel then answers through `settingsChanged`, which reaches the views through `applySettings`. Every family switch therefore waits on the face parse before the views change, and that is the cost I want to move out of the way.

My plan is for `showFamily` to do only the cheap part. It records the face file, gives the waterfall the family, and puts back whatever settings were last used for that family from the per-family store (`m_shown`). After that it starts a short single-shot timer, and `readFace` runs when the timer fires. `readFace` stops the timer first, so a direct call does not also run again later, and it keeps the offered typography. I could instead read the face on a worker thread, but a deferred read on the GUI thread is simpler and keeps the panel's state in one place.

There is a risk. When the panel later fills in from the real face, it emits settings that spell out the defaults, such as liga checked. If `applySettings` passed those along unchanged, the views would redraw for nothing, or hold a non-empty typography that does not match what was drawn. So `applySettings` has to strip values equal to the face's defaults, and only real changes reach the views. The views will also draw a face that has not loaded yet from its outlines, and the companion typography tests cover that.

The window test should check the whole sequence. Open the features family and check that the defaults show as liga checked while `view->typography()` stays empty. Set ss01 on and liga off, move to the plain family, and check that it shows no settings. Select the features family again and check that the font, the face and the changed settings are in the view before the panel has read the face. Once the panel's family catches up, check that its rows match, with smcp unchecked, and that the view's settings have not moved.